Number formatting with a pattern is a hot spot when large tables or reports are rendered, because it is called for every cell. Each call does more work than it needs to for common patterns with a handful of decimals and short zero padding. Please make it cheaper per call while keeping the output exactly the same for every value and pattern, including rounding, padding and grouping.

Right now `FormatNumber` scales the absolute value by `std::pow(10.0, decimals)` on every call. It then pads `frac_part` and `int_part` with leading zeros one character at a time in `while` loops, and each `insert(0, "0")` shifts the whole string. `decimals` is probably counted from the pattern's characters, so it should never be negative, but I want to confirm that before relying on it as an index. Almost all real patterns have fewer than ten decimals. A static table of exact powers of ten from 1 to 1e9 avoids the `pow` call for those cases, and `pow` stays as the fallback for larger counts. The table entries are exact doubles, so the scaled value should match what a correctly rounded `pow` gives. The `1e-9` nudge and the `floor(... + 0.5 ...)` rounding stay as they are.

For padding, I use a single `insert(0, count, '0')` guarded by an `if`. The guard matters because `decimals - frac_part.size()` mixes int and size_t, so the difference must be positive before it is computed. A test should compare outputs across decimals 0 through 9 and at least one count above 9. It should also cover fractional zero padding (0.05 formatted with two decimals gives "05"), integer zero padding, the empty integer part when `min_digits` is 0, negatives, and grouping.